Save is not all-or-nothing. If one of the three files (picture, path, settings snapshot) fails, the files written before it stay on disk as a partial set. The status line also says only "Saved draw<stamp>". It does not say where the files went or which files were left out because there was no run or the path had too few points. Users also want to choose a save folder and have that choice remembered. If that folder is later gone, the save should still happen and the user should be told where the files went.

Today `buttonSaveImageClick` builds its names from `saveNamesFor(host_.programPath())`. It then calls `svg_->WriteToFile`, `path_->Spam` and `WriteIniFile(panel_, settingsPath(stamp), ...)` in that order. A throw from any of them ends the save with the earlier files already written. The caption is the program name plus the stamp. It does not show where the files are, and it says nothing about the SVG or path file that was probably never written because there was too little to save. There is also no notion of a save folder other than the one derived from the program path.

I will take the locations from `files()` and use its `saveFolder` and `saveBase()`. I also keep a `saveFolder_` member that is read at start-up and set through a new `setSaveFolder`. That setter writes the choice to the settings file only when asked to remember it. If the chosen folder is no longer a directory, I do not fail. The save goes to the fallback location, and a note naming both folders is appended to the status line. If the target folder does not exist yet, as with an installed program on its first save, I create it. I make the base absolute and lexically normal so the caption shows full paths. If `absolute` fails, I keep the relative base.

For atomicity I route each file through a `SaveSetWriter`. Each write goes under its final name, and `keep()` is called only after all three succeed. The idea is that the files already written are removed if a later one throws. I would rather do this than hand-roll try/catch cleanup here, because the writer can be reused, for example by export. The settings snapshot now goes directly to `stamped + ".ini"` instead of `settingsPath(stamp)`, so every name comes from the same base.

The status text has to match what was actually written. The SVG counts only when `svg_->polygons.size() >= 2`. Otherwise it reads "no SVG file, as there is no run to save". The path file counts when `GetLength() >= 2`. Length 0 and length 1 each get their own wording. These thresholds probably mirror what `WriteToFile` and `Spam` skip, and I should confirm that. The tests need updating to expect full paths. They should cover the empty-path wording, a program without an extension, and a failure in an unusable folder that leaves nothing behind. Adding tests for a vanished save folder, for the single-point path message, and for remembered versus one-off folder choices would pin down the rest.